The picker source has a file-local helper that strips surrounding whitespace, and it is simply called `Trimmed`. That generic name can collide with a helper of the same name elsewhere in the project, which leads to ambiguous calls or duplicate definitions at build time. The file should build cleanly alongside other code. Input parsing in the dialog must behave exactly as it does now.

`Trimmed` strips spaces, tabs, carriage returns and newlines from the input, starting from `find_first_not_of(" \t\r\n")`, and returns early when nothing is left. Three callers depend on it. `ReadUnsigned` trims, then rejects empty text or text longer than 10 characters before checking digits. `ReadAddress` trims, then rejects empty text or a leading '-' or '+'. `OnOK` in expression mode trims `DlgText(kExpression)` before calling `DkExpression::Parse`. The trouble is the name, not the behaviour: such a common word probably clashes with another `Trimmed` in the project. Whether this helper already sits in an anonymous namespace or has internal linkage still needs a look, because that decides whether the clash happens at link time or only at overload resolution.

I'll give it a more specific name and update all three call sites together. Wrapping it in a namespace would also avoid the clash, but an unqualified call could still become ambiguous if another `Trimmed` is visible. A distinct name removes any doubt. The body stays as it is. Tests should confirm the behaviour is unchanged: whitespace-padded digits still parse, all-whitespace input is still rejected, a padded "-5" is still refused as an address, and a padded expression is still accepted by OK.